The tester tool explains what the plug-in answered, but it cannot show the file the answer came from. To check why a line, column or cut was picked, a user has to open the file somewhere else. We want the tester to list the file's lines as the plug-in read them. Each line should carry its number from the start and, where known, from the end, and lines cut short should be marked. The file may be a log of a gigabyte, so only its ends may be read. Reading it whole would stall the tool.

Today the query side opens a file through a platform::TFileReader and reads it into lines for the selection. The tests here cover that, including a failed read reported as an error instead of the end of the file. Nothing builds a picture of the file for a person to look at. The plug-in's explained answer carries steps and a value, but no lines. The tester window and the new way of asking with a view need those lines, each with a number from the start and from the end, so that LINE=0 style selections counted from the end can be checked by eye.

I plan a separate reader, ReadFileView in query/FileView.h. It takes the reader the query already has open, a display name and a set of limits, and it seeks back to the start. Opening the file a second time would risk seeing different contents than the query saw. Reusing the text-file splitting as it stands would read everything. So the view decides by SizeAtOpen. A file no larger than ReadThroughBytes is read through, and every line gets both numbers. A larger file gets HeadLines from the start, numbered from the start only. It also gets the last TailBytes, split into lines numbered from the end only, since the count from the start is unknown there. The gap between them is reported as SkippedFrom and SkippedTo.

The edge cases come from real files. Line endings may be CRLF or bare LF. The last line may have no newline. An empty file gives no lines at all. A UTF-16 file must be decoded, not shown as bytes. A NUL byte means the rest is not text, so the view stops there, and the last line before it counts as line 0 from the end. A line longer than LineBytes is cut and flagged CutShort. For a large file, the tail usually starts in the middle of a line, and that fragment should probably be dropped, not shown as a whole line. With the five-line case, 30 bytes and a 12-byte tail, the head should end at byte 12 and the tail start at byte 18, so exactly line4 and line5 remain.

The test should leave the memory file partly read first, reads of 5 and a 4-byte read, as the query leaves it. That proves the view seeks back and does not go on from the current position. A small Shown helper turns each line into a compact string so that a whole table of cases stays readable. The UTF-16 case needs testing::Utf16, hence the WindowsProgramFiles support header.

The bound on reading matters as much as the content. The test uses a made-up reader of 2^30 bytes of repeating "0123456789\r\n" rows, which counts what it delivers. With the default limits it must give 100 head lines and 100 tail lines. The first line is "0123456789". The last line is "0123", with FromEnd 0, because 2^30 ends 4 bytes into a row. The reader may deliver no more than two 64 KiB chunks at the start, plus 256 KiB and one more 64 KiB chunk at the end.

Other parts change with this. The plug-in gains ExplainWithView, which returns hr::Pointer for a null view pointer and otherwise JSON starting with an "available" flag. That flag is false when the file never opened. The DLL tests need to check all three ways and whether the file was available. The tester model and window need rows, labels, a ruler and the selected row. Those still need a careful look once the view's shape is settled.